Dialog tests look up controls with a bare findChild by their resource-style names ("1033", "1029", "1026" and so on). When a name is mistyped or a control is renamed, the test dereferences a null pointer and crashes rather than failing clearly. Tests should report which widget is missing and move on.

In the line-correction test I read the date, the checked radio button and the amount straight from d.findChild<QLineEdit*>("1033") and similar calls. If the lookup returns null, the ->text() call crashes the whole test binary. The only hint then is a segfault, not the missing object name. The same pattern runs through the preference, about-box, purge, statement, movement and import tests. So the fix belongs in a shared helper in the testing namespace, testing::Child<T>(parent, name), and not in local checks in each test. There is already testing::Edit for line edits, but it is tied to one widget type. A typed template covers QLabel, QRadioButton, QPushButton and QLineEdit alike.

The helper should probably flag a missing or wrongly typed child as a gtest failure that names the widget. Exactly how it behaves after that still needs a look. A test should pin down that an unknown name produces a readable failure message instead of a crash.